Which side scores a goal drawn in the background is decided inline, deep inside the per-minute event draw of a game. That makes the home/away split impossible to check on its own. I want that decision callable in isolation from the two sides' team strengths, so a test can pin down how the home share changes with the strength gap and where it stops changing. The results of the event draw must stay exactly as they are today.

Right now spieltag_ereignisse_ziehen decides the side of a drawn goal inline. It takes sh and sa from r->staerke, clamps a_max to sh − sa + 10 within 10..15 and b_max to sa − sh within 8..15, and draws a = Zufall(0, 4·a_max) and b = Zufall(0, 4·b_max). The home side gets the goal when a >= b. Those two draws are interleaved with the others in that function: the chance draw, the treffer draw, and the Torart loop. The only way to observe the split is to run a whole game day and count, which gives no clean numbers.

I'll lift exactly this computation into a free function, spieltag_tor_heim(sh, sa). It returns a >= b, and I'll declare it in the internal header next to spieltag_ereignisse_ziehen. The caller then feeds the resulting bool into SPE_HEIM. The two Zufall calls must keep their order and their place in the sequence: still after treffer and before the Torart draws. Otherwise same-seed results shift. Calling the function at the same point keeps that. I'm not changing the limits themselves. The point is to make them testable, not to retune them.

The test should cover the bounds of the clamps. A guest lead of 3 leaves b_max at its floor of 8, so the share should match an even game. A home lead of 30 saturates a_max at 15. A guest lead of 30 saturates b_max at 15. To get exact rather than noisy expectations, I'll probably iterate seeds across the generator's cycle, 23 + 256·k, and compare to 1e-5. The test must restore the saved seed afterwards.